Every read of the NRT database names copies the whole list of strings while holding the lock, and the status snapshot carries its own full copy as well. The list only changes when policies are replaced. Readers should be able to share one unchanging list cheaply, and it should never come back null.

Right now `DatasetPolicies::Replace` builds the `nrt` list and swaps it into `m_nrtDbList` under `m_nrtMutex`. `NrtDatabases()` then returns the list by value, so every caller, such as `TimerSync::DeviceReadySync`, deep-copies the strings while the mutex is held. `Status::nrtDatabases` is also a plain list. I'll hold the names as a shared pointer to a const list. `Replace` builds the new shared list before taking the lock, so under the lock only a pointer is assigned. The getter hands back a refcounted pointer.

The list is const and never changed once made, so a reader can keep iterating an old list after a replace with no lock held. That is why this beats a reference or a mutable shared list. Defaults must be empty lists, not null, because callers dereference without checking. `DeviceReadySync` and the status JSON need a `*` added. Tests should check that a snapshot taken before `Replace` keeps its old contents, and that a fresh object returns a non-null empty list.